Creating a queue file exposes it to other processes before it is ready. CQueueFile::Create makes the file under its final name first and only then sizes and initialises it. A peer that opens the same name in that window finds a file that is neither missing nor a valid queue, and its open fails with an error instead of reporting the queue as missing. Peers should only ever see no file at all or a fully made queue. Existing behaviour must stay: an existing file of that name is not replaced, and failures leave nothing behind.

Today Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and then writes the layout and the initialised state through the descriptor. On any failure the fail lambda unlinks the path. The name exists from the first open. A concurrent Open on the same name can therefore land on a zero-length or partly written file. It reports failure without setting missing, which a caller treats as a broken queue rather than one still to come.

My plan is to build the file without a name. I open the containing folder with O_TMPFILE, taking everything up to the last slash, or "." when the path has no slash. I write all of it through the descriptor, then link it into place with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. That route needs no privilege, unlike linkat with AT_EMPTY_PATH. So I only try O_TMPFILE when /proc/self/fd is accessible. If that check fails, or the file system rejects O_TMPFILE, I fall back to the current named create. linkat fails if the name already exists, which keeps the O_EXCL guarantee: a second Create of the same name still fails. The fail lambda must only unlink the path in the named case. In the unnamed case nothing was ever named, and unlinking would remove someone else's file. A failed link reports "queue file cannot be made:" with errno, like the open failure. The later Open of the path to build the returned queue stays as it is.

A test should run a peer thread that loops Open on a name while the main thread repeatedly Creates and unlinks it. It counts every Open that fails without missing set, and expects that count to be zero. It should also expect every Create to succeed.